Several wrapped statements in the native file code, and in the places that use it, are laid out differently from the project's formatter style. Running the formatter therefore produces unrelated churn in any commit that touches these files. The code should be reflowed to match the formatter's output, with no change in behaviour.

Two statements here are wrapped by hand and not the way the formatter lays them out. In CreateNew, the call to CreateFirstFree puts kCreateAttempts on a continuation line with access, although it fits after the lambda. In CreateFirstFree, the ::open call breaks before mode, when the formatter would break after the equals sign and keep the arguments on one line. The same kind of drift appears in the callers and related code: the CreateNew call in the zlib decompression path, the QXGzipInflater constructor's initializer list, the Pipeline initializer list in QXLogReader, and the gzip benchmark's temp-file creation. These look like long-line breaks that were never run through the formatter.

I want a whitespace-only change. Argument order, flags, the O_EXCL comment and return paths all stay exactly as they are. No new test is needed. Building the code and checking that the formatter reports nothing for these files is enough to confirm it.